On a ROM hack whose tables have moved and whose maps are renumbered, the map drop-down should follow the hack, not the cartridge. It should list exactly the hack's own maps, named from the hack's Town Map, the way a cartridge's maps are named. Picking a map should still open that map's encounter data. Cartridges must keep their 255 entries. Without this, hack authors cannot tell maps apart by name, and a list sized for the cartridge does not match the hack.

The hacks test covers replacing and saving through the hacks table, and rereading tables when a symbol file opens. Nothing yet checks what the map drop-down holds for a renumbered hack. The Town Map lookup currently tries symbols and then the code's own references. A hack whose code the finder cannot follow probably ends up with no Town Map, so its maps go unnamed. I plan to add a fallback to the header release's labels for the external and internal map entries, used only when the code reads none. That is better than widening the code search, because the release already names where the tables sit, and the fallback stays behind the other ways.

I'll add a test, mapsNamedByTheTownMap. It builds hack::HackOfRed, puts a Town Map into it with town_map::PutTownMap, and opens it in the editor. The combo count must equal hack::Maps, which the test's comment gives as 200. Map 0 must read "Pallet Town" and hack::Route1 must read "Route 1". The first indoor map takes its place's name with the map number, "Pallet Town (map 38)", which matches the "%1 (map %2)" form that TownMapNames produces. The last map, which has no entry, falls back to "Map 199".

Naming alone isn't enough. Picking Route 1 must show that text as current, and the Land sheet must show its offset, $42000, which proves the index still reaches the right map. Finally, a plain RomBuilder('R') cartridge must still list 255 maps, so the hack's map count does not leak into the cartridge path.